The simulated IMU is too ideal to exercise host-side calibration and filtering. Each chip reads the true motion plus one fixed bias and white noise of fixed size. There is no axis misalignment or scale error, no bias that wanders over time, and the noise per sample stays the same whatever the sample rate. I want the sensors' errors set by a configurable profile: a per-sensor matrix, a fixed bias, a slowly wandering bias, and white noise given as a density, so faster streaming gives noisier samples. The fixed errors must stay known, so a calibration can still be checked against them.

Right now `SensorModel` is built from a seed alone. `chip(which, pose, uptime)` adds a chip's fixed `ChipErrors` bias and draws noise with a constant sigma such as `kGyrNoise` or `kAccNoise`. The magnetometer adds `kMagOffset` to `kEarthField` turned into the body frame. All of these are hard-coded constants in this header, so the only thing a user can vary is the seed, and nothing models the rate dependence or the drift that a real part shows.

I'll have the constructor take a profile as well as the seed and keep a copy in `profile_`. The header comment will then describe a reading as the truth turned by each sensor's matrix, plus a bias, a wandering bias and white noise. `chip` also needs the sample rate, because one sample's sigma is density times the square root of the rate. A fixed per-call sigma, which the existing `noise(sigma)` already offers, can't express that. For the walk I'll keep one `BiasWalk` per chip, with the acc and gyr offsets and the uptime `at` they have been advanced to. `walked` steps an offset forward over the elapsed seconds, so a long gap between calls comes out right and the walk doesn't depend on how often samples are taken. The walk has to be drawn from the seed, while the fixed errors stay deterministic for checking. `whiteNoise` probably falls back to a fixed sigma when the profile gives no density, and I need to confirm that fallback.

Edge cases: `at` starts at 0 and uptime should only advance. Whether a module restart should reset the walks still needs a look. When `stopGyroBias` samples, it should use the chip's internal rate, not the host output rate. The constants the tests still use (`kChip1Errors`, `kMagOffset`, `kEarthField`, `kGyrNoise`) have to live somewhere reachable, probably beside the profile.

Callers change as well. `Module` builds the sensors from `settings.profile`, and `record` passes the output rate, which is the fixed rate if one is set and otherwise the rate code's. The tests construct with a default `{}` profile and pass 100 samples per second. A default profile must keep the existing expectations: chip means near their fixed biases, the field norm near the Earth's field, and the acc norm near gravity. New tests should show that the noise grows with the rate and that the bias walk depends on elapsed uptime, not on the number of calls.